The same-day rerun tests only work on a POSIX host. They build a PosixFileSystem directly. Their unreadable source file is a symlink to /proc/self/mem. They take folder entries as narrow native strings. This blocks running the suite on Windows, including under Wine, where those assumptions do not hold. The tests should run against whatever file system the host provides, compare file names as UTF-8, and skip cleanly the cases that need an always-unreadable file when the system has none. Today those cases would fail or mislead.

The fixture wires `env.services.createFileSystem` to a lambda that makes a `PosixFileSystem`, so on Windows it doesn't compile or picks the wrong backend. The other run tests and `FakeEnvironment::servicesOver` are moving to `makeHostFileSystem` from `filestore/file_system.h`. I'll use that here too, pass it straight as the factory, and swap the posix header for the generic one.

There are two more POSIX assumptions. First, `addFailingFile` makes a local failing source by symlinking to `/proc/self/mem`, which is Linux-only. I'll point the link at `test::kUnreadableFile` from `support/test_platform.h`. On a system with no such file I expect that to be an empty string. So when the run is not over FTP and the case needs a failing file, I skip with `GTEST_SKIP`. The cases that need one are `firstIncomplete` or a second run of `Second::FileFails`. The FTP variant writes a large file instead and keeps running everywhere. Second, `filesIn` inserts `entry.path().filename()` into a set of strings. On Windows that narrow conversion goes through the code page, not UTF-8, so I route it through `test::utf8Name`. `TempDir::write` already maps names through `utf8Path`, so names round-trip.

A test should still pin down the same outcome as before: today's folder holds the better backup and no staging is left. The parameterized cases that skip should report as skipped rather than pass silently. I still need to check that `kUnreadableFile` is defined for each platform. I also need to check that Wine can create the symlink at all. The connections test falls back to `/bin/ln` for that reason, so `fs::create_symlink` here probably needs a look under Wine.